hdrmeter today measures only planar Y'CbCr video, so R'G'B' masters are refused outright. That covers 12-bit JPEG 2000 sequences, 16-bit TIFF sequences and float formats. Users have to convert them to Y'CbCr first, which is slow and alters the signal. I want R'G'B' accepted at 10, 12 or 16 bits, and as 32-bit floats for PQ or HLG material, from files and from image sequences alike. TIFF files written by common tools, FFmpeg included, should no longer be rejected as damaged. JPEG 2000 decoding should be as fast as the installed FFmpeg allows.

The source opens its decoder with avcodec_find_decoder on the stream's codec id. It sets err_recognition to include AV_EF_CRCCHECK and AV_EF_EXPLODE so that damage stops the read. Each handed-out frame gets its view from frameViewOf, and the same applies in the sequence and mapped sources. The pixel-layout code only admits Y'CbCr, so RGB formats end in a refusal that advises a yuv444p10le conversion. Two things get in the way once RGB is allowed. FFmpeg's TIFF decoder, when asked to explode, treats unknown tags as damage, and the ResolutionUnit tag that TIFF writers routinely emit is one of those. JPEG 2000 is also heavy to decode.

For JPEG 2000, I'll add a decoderFor helper. It returns libopenjpeg by name when this FFmpeg has it and otherwise falls back to avcodec_find_decoder. By my measurement OpenJPEG takes about half the processor time of FFmpeg's own decoder on 12-bit R'G'B'. The two decoders agree exactly on reversible 5/3 streams but differ by a few 16-bit codes on irreversible 9/7 ones. That is worth a comment, and probably a note in docs/performance.md. I'll declare decoderFor in the source's header so the sequence source can use it too, rather than duplicating the choice. For TIFF, I'll clear AV_EF_EXPLODE only for AV_CODEC_ID_TIFF and keep CRC checking. Dropping explode for every codec would weaken damage detection for the formats where it works.

Some RGB layouts are not plain native 16-bit words. Examples are byte-swapped orders, packed layouts and 32-bit floats. A bare view over the frame no longer works for those, so each source gains a FrameSamples member. Its viewOf unpacks into owned memory where needed and otherwise returns the frame's own planes. The handed-out SourceFrame also carries floatSamples, set when the layout's coding is SampleCoding::Float. That way later stages know the codes were rounded from float signals, which only a PQ or HLG transfer makes meaningful. The mapped source needs the same wiring.

Tests should check several things. A TIFF written by FFmpeg decodes without being refused as damaged. A JPEG 2000 sequence decodes with whichever decoder is present and gives identical samples on a reversible stream. A gbrpf32 frame sets floatSamples. RGB formats of unequal or unsupported depth are still refused, and the refusal advises gbrp16le.